Looking up NIC interface names reopens and rescans the ESX configuration file once for every PCI function being enumerated. On hosts with many NIC handles this means repeated opens and full reads of the same file during a single enumeration. That is wasteful and slows discovery. The file should be opened and read only once per enumeration. Each function's name must still resolve exactly as it does today. The results, including the failure return when the file cannot be opened, must not change.

Today get_interface_names clears nic_ifname and clamps count to wire::kMaxNicHandles to get last. Then, for each index from start up to last, it builds a "bus:device.function/vmkname" key, fopens the configuration path, and fgets through it in kEsxLineSize chunks until a chunk contains the key. It parses the quoted value from that chunk and closes the file. If any open fails, it logs and returns 0. So the cost is one open and a scan per function. The fix is to read the file once before the loop and search the buffered content for each key.

I keep the content as the exact pieces fgets returns, each at most kEsxLineSize−1 bytes, rather than reading whole lines with getline or building a map keyed by PCI address. The present matching is a substring search per chunk. An overlong line is split, and only the chunk holding the key is parsed. Storing the same pieces keeps that behaviour, and first-match-wins order, unchanged. For parsing I copy the matching piece back into the line buffer, because cut_newline and the strchr work modify and read a char array. The piece always fits, since it came out of that same buffer size.

One edge case needs an early return. When start >= last, the loop never ran before, so the file was never opened and the call returned count. If I hoisted the open without a guard, a missing file would now return 0 there. So I return count first in that case. The single open failure still returns 0, with the same pdebug message. A test should check that names resolve the same for several functions. It should also cover a missing file (returns 0), and an empty range with a missing file (returns count).